The event loop class mixes two jobs: running one loop, and deciding process-wide which loop a connection gets (least busy threaded loop, all loops for a listener, the calling thread's own loop, whether that loop can be lent). This makes the class hard to read and exposes a thread-exit hook to every caller. Pool policy should live apart, with the loop class describing only a single loop. The threads these loops start should not take the program's signals, which belong to the program's own threads. Once a loop is stopped, it should accept no further tasks or timers.

XPCEventLoop currently declares static leastBusy(), forAccepting(), ofCallingThread() and lendableOfCallingThread(). It also declares a public threadEnded() that exists only so the thread_local LoopOfThisThread destructor can clear the owner and return an empty loop to the idle list. The pool behind all of this is a never-destroyed Loops struct in the implementation file, together with the main-thread-exit hook that stops every threaded loop. I am moving the selection functions onto a separate XPCEventLoops holder and renaming the struct to Pool, so the names don't collide. The threadEnded() logic goes into the LoopOfThisThread destructor itself: it drops the owner, and returns the loop to idleOfThreads only if it is empty. Keeping the functions as statics would work, but the header would stay a mix of mechanics and policy, and threadEnded() would remain callable by anyone. XPCConnection's calls to ofCallingThread, leastBusy and lendableOfCallingThread need updating, and so does anything else that used forAccepting, which probably includes the listener code.

The header comment no longer describes pool policy. Instead it states two properties of a single loop. First, a threaded loop's thread takes no signals. I need to make sure the thread blocks signals when it starts, so a program waiting for signals on its own threads never has one delivered to a loop thread. Second, stop() makes the loop refuse tasks and timers from then on. Otherwise work posted after the main thread exits would sit queued or try to run during teardown, and stop() has to enforce that.

Tests should pin down several things. leastBusy() starts a new loop only when none is running yet, or when the least busy one already has at least busySourceCount sources and the pool is below its limit. A thread's own loop is reused by the next thread only when it was left empty. A loop thread's signal mask blocks signals. Posting a task or timer after stop() runs nothing.